The DjVu settings dialog has no way to pick how a page's layers are encoded. The encoder can produce a compact layer coding that gives smaller pages, but users can only get the classic layers. Add a choice between "Compact" and "Classic" to the DjVu settings dialog and store it with the other DjVu settings. Classic stays the default, and an unknown stored value is treated as Classic.

Today the dialog logic class holds only the quality, the quick-set radio and the quality text. Load, OnDefault, OnReset and Store deal with DjvuPhotoQty and DjvuQuickSet only. I am adding a profile member with its own enum values: classic is 0, compact is 1, and the default is classic. These match how the settings key and the encoder flag read the value, where only 1 means compact. The radios are laid out Compact first and Classic second, which is the reverse of the stored order. So I map between them with ProfileRadio and OnProfile rather than reusing the stored number as the radio index. Any stored value that is not 1 shows as Classic, which is what the encoder does with it too.

Load and OnReset read and normalise the stored value. OnDefault goes back to classic. Store writes DjvuProfile along with the other two settings and marks the document, so clicking a radio alone changes nothing until OK. Control IDs and a group box are needed for the wx dialog, and Push has to set the radio. The test should cover four things: the mapping for stored 0, 1, 5 and -1; that a radio click writes nothing before Store; that Reset restores the stored Compact; and that Default followed by Store gives classic.